When track events are copied between sequences (merge or copy-insert), the record of events a song is missing travels with them, but it is added up per copy instead of per song. If song A's loss reaches a third sequence C both directly and through B, C counts it twice, and its save refuses with "2 Event(s)" for a song that lacks only one. A loss that is copied back into its own song should not grow there either. Each song's loss should count once wherever it arrives. Clearing one sequence's record should let that sequence save while the others keep refusing.

Today each sequence carries a count of left-out events, and `MusicTrackMerge` and `MusicTrackCopyInsert` pass the loss on to the destination. As far as I can tell, the source's number is simply added to the destination's. That is right for one copy. It breaks as soon as copies form a diamond or a loop. C takes A's loss straight from A and again from B, which already holds A's loss, so C's number rises past the real count of missing events. The refusal text then names a wrong count. A copy from C back into A would likewise charge A again for its own loss. A bare integer cannot tell whether a loss is already present, so the fault lies in what is stored, not in the arithmetic at each copy.

I want each sequence to know which songs' losses it holds and how many events each song lacks. A copy then merges those entries by song instead of summing them. The visible count is the total over distinct songs. Two shortcuts suggest themselves and both fail. Taking the maximum instead of the sum gives the wrong answer for B, which holds A's one loss and its own one loss and must report 2. Skipping the copy when the destination already has a nonzero count would drop B's own loss on its way to C and on to A. After C merges into A, A must report 2: its own loss, plus the other song's loss that arrives through C.

The record also has to be owned by each sequence, not shared. `MusicSequenceClearLeftOutEvents` on B means the caller accepts the loss in B only. C must still report 2, still return `kMusicSequenceErr_EventsLeftOut` from `MusicSequenceFileCreateData`, and leave the output untouched. Whatever identifies a song as the origin has to stay stable across copies. Clearing must not erase that identity for sequences that already copied from it. The companion work, where the tree takes over the record and new songs drop the old loss, probably touches the same bookkeeping, so I need to check that those paths still read a plain count correctly.

The test builds A with one refused note and another sequence with its own refused note. It copies both into B, copies B into C, then sends A into C directly and B into C again. It checks that C stays at 2, and that A reaches 2 after a copy back from C. Finally it clears B and checks that only B saves, while C refuses and leaves its output bytes unchanged.